The helpers that name and clean up files a process writes before renaming them into place are called "parts" (PartName, RemoveLeftoverParts, RemoveLeftoverPartsLike). That word misleads readers at call sites. Rename them so callers can see they deal with unfinished writes, with behaviour left unchanged.

Today PartName appends ".part-" plus the process id to a name. RemoveLeftoverParts and RemoveLeftoverPartsLike both go through RemoveLeftovers. The first matches a single exact name, the second matches wildcard patterns. At call sites such as DumpServer, BackupSqliteFile, StageCopy, SqliteBackup, MakeConfigFromTemplate and TLeftOutList, "part" reads like a piece of something. What these files really are is a write not yet finished, which takes its real name by rename only once whole. UnfinishedName, RemoveUnfinished and RemoveUnfinishedLike say that directly.

This is a pure rename. The on-disk suffix stays ".part-%1" with getpid(), so leftovers written by older runs are still recognised and cleaned up. The header declarations and every caller, including RemoveProgramLeftovers, have to change together. Other callers probably exist and still need a grep. No behaviour changes, so existing tests should pass once they use the new names. A test that pins the ".part-<pid>" suffix is worth keeping so the file format stays stable.